Today the device shader creation calls take only a pointer to the shader code, so the device has no way to know how many bytes it is allowed to read. It takes the length from the code itself. A truncated or mislabelled blob can make it read past the end of the buffer. Shader creation should read exactly the bytes the caller owns, and it should refuse code whose length does not match the size its record states.

Right now Graphics_D3D9_Shader_Create hands D3D9Dev_CreateVertexShader_Marshal and D3D9Dev_CreatePixelShader_Marshal a bare DWORD pointer, and CreateShader does the same with the plain forms using shader->code. The size the caller already has, size in the first case and shader->codeSize in the second, never reaches the device. Trusting the code to describe its own length is the root cause. The fix I want is to widen the shader-creation declarations so that a SIZE_T byte count travels with the code. The device can then compare it against the record and refuse a mismatch. Adding checks only at each call site would not do it, because the device is the one place every caller goes through.

This touches every caller. The model shader table's Make overloads need a size argument, and MakeEntry needs to pass table.codeSize. The named pixel-shader loader that reads straight from the base image has to pass its size, and the test fixture that fills code[] has to fill codeSize[] as well. In Graphics_D3D9_Shader_Create the size is an int, so I clamp negative values to 0 before converting. That way a bad value turns into a refusal instead of a huge length. Tests should check three things: a correctly sized blob still creates a shader, a size shorter than the record is refused, and a zero or negative size fails without reading.